The qxprobe scan measurement always drives the workstation's search dialog with the upper-bank identification option left as it is by default. Bench runs need to time a scan that identifies modules in the upper register bank too. Users should ask for it with `--upper` on the command line.

Today `Workstation::scan` opens the search dialog and fills `Text2` with the first address and `Text1` with the last. It then clicks `OK` and never touches the `CheckUP` box. So the probe only measures whatever the dialog's default state is, and the upper-bank path can't be measured at all. I want to carry a boolean from the command line through `ProbeOptions` into the workstation. It gets stored in a member at construction, the way the constructor already reads other fields of `options` such as the port. Then `scan` sets the checkbox explicitly before clicking `OK`.

I call `setChecked` with the stored value rather than only ticking the box when the option is requested. That way the scan never depends on whatever state the dialog was in before. `upperBank` defaults to false, so runs without `--upper` probably behave as before, assuming the box is unticked by default, which is worth confirming. The poll usage line and option list also need the new flag. The `findChild` lookup for `CheckUP` dereferences its result directly, just like the existing lookups, so a test should confirm the widget name resolves. It should also check that a scan with `--upper` leaves the box ticked when `OK` is clicked.